Each call to `grow` on a `TracedGrowthOf` object starts by resetting every component's place in the lookup tables. That step costs time in proportion to the number of components, even when a run stops early or touches only a few names. For a large set of dependences queried many times with small inputs, this fixed start-up cost outweighs the real work. A run should cost about as much as what it actually reaches, and the result of every call must stay the same. The cost and memory notes at the top of the file should describe the new behaviour.

Today `start` assigns `at_ = bases_` and so rewrites one 32-bit place per component on every run. During a run, a place moves in only two situations. The first is when `apply` walks a joined token's holders and steps `at_` for each holder it reaches. The second is when `add_to_z` adds a component's own bit through `at_[component] += before->bit`. Every other entry of `at_` already equals its base when the run ends. The full copy therefore does mostly wasted work. I will do the copy once in the constructor and, at each later start, reset only the entries the previous run moved.

To know which entries moved, I can use the `Waiting` ranges. The holders in `[first, next)` are the ones a range has passed, so I add a `first` field. A range that finishes in `apply` is dropped from its list at present, so I keep it in a new `reached_` vector. The self-move in `add_to_z` also goes into `reached_`, as a range that starts at `before`. Ranges that are still waiting, either because the run stopped early through `stop_when_covered` or because they sit in `next_pass_`, remain in `this_pass_` and `next_pass_`. Between the three lists, every moved place is covered. The reset writes `bases_[c]`, so a component listed twice or a holder counted more than once does no harm.

I prefer this to a dirty list of components because it adds only a push of ranges on the hot path. The ranges already exist, and the reset is charged to work the run has already done. The cost note drops the start-up O(components) term and adds the move back at the next start. The memory note now counts 32-bit numbers per name in z, not only per component. `seen_` is still cleared with a fill at each start. I still need to check whether that fill also scales with the number of components.

A test should make many calls on one object with different x and y, including runs that stop early. It should check every result against a freshly built object. It should also cover a component that adds to its own mask, and large components whose base is 0.